The response writer always emits a Content-Length and, unless the request was HEAD, the body, whatever the status is. 1xx and 204 responses must carry neither a length nor a body, and 304 responses must carry no body. Clients can otherwise misframe the next response on a kept-alive connection.

AppendResponse writes any Connection header, then Content-Length with the body size, then the date line. After that it appends the body whenever head is false. Nothing but the status line looks at response.status. So a handler that sets 204 but leaves a body, or answers 304, puts framing on the wire that the status forbids. I'll compute one bodiless flag for status / 100 == 1 or status == 204. That flag drops both the Content-Length line and the body. For 304 I keep Content-Length, because it may describe the representation, and skip only the body. I'm doing this inside the writer rather than trusting handlers to leave body empty, because the writer is the one place every response passes through. The header comment has to state the new rule.

The test should take a non-empty body and the keep persistence. With status 204 the output should be the status line, the date and the blank line, and nothing else. With status 304 the output should still carry "Content-Length: 4" but no body. Fixing the date at the epoch makes the expected strings exact.